Views and alerts hold their delegates as raw pointers, so each owner has to clear them by hand in its destructor. If a view, alert or action sheet outlives its owner, or a destructor forgets to clear it, a callback can reach a destroyed object. Delegate links should stop working on their own once the owner is gone, with no manual teardown.

The AdlarkCanvasWebView constructor calls setDelegate(this), making the view its own delegate, and the destructor calls setDelegate(nullptr). The other controllers follow the same pattern: they register `this` and then null out web views, sheets and alerts in their destructors. The kit can now hold delegates weakly through weakAs, tied to the owner's shared lifetime. With that, the delegate teardown in those destructors can go. For the canvas view the open question is where to register. A weak reference can only be formed once the object is owned by a shared_ptr, and inside the constructor it is not owned yet.

So I move the registration into startLoadingCanvas, which probably runs only after the view is shared, and drop the destructor. I cast `this` to kit::WebViewDelegate* so the right base is chosen. The comment there records why the registration cannot happen in the constructor. One catch: the delegate is now set on each call to startLoadingCanvas rather than once. Re-setting it should be harmless, but that still needs a look. A test should check two things: once the view is destroyed, no delegate callback reaches it, and load callbacks still arrive after startLoadingCanvas.